When Linux refuses Tavrine access to the camera, only the onboarding camera page explains it. The tray panel and its tooltip still say to plug in a camera or close the program using it, which cannot help. They should give the same explanation the onboarding page gives: add the account to the "video" group and log in again.

OnboardingView keeps its own literal for cameraRefusedNote, which tells the user to join the "video" group and reopen the session. The tray side cannot say this. TrayPanel::cameraAdvice only knows whether the filter is running, so it picks between the awaited advice and the missing advice. The service also doesn't say whether a failed start was a permission refusal. I'm adding a published flag on PrivacyFilterService that finishStart and the restartCamera callback set from CameraError::permissionDenied. stop and cameraResumed clear it. TrayPanel and TrayController subscribe to it and pass it into cameraAdvice, where a refusal wins over the other two cases.

I could copy the sentence into TrayPanel, but two copies would drift apart. So I'm moving it into a shared header, and both cameraRefusedNote and the tray's new advice point to that one string.

Tests should check that a denied start sets the "refused" reading, that a later allowed start or a stop clears it, and that a reopening refused after access was granted also sets it.